When the view scrolls, the web page has no way of knowing that the picture moved, so it has to copy the whole frame every time. Paint should report what moved and which columns changed. The page could then shift what it already shows and copy only the new columns, which makes scrolling much cheaper.

Today Paint calls m_view->OnPaint(left, right) and converts the requested columns into m_rgba, or all columns when the buffer size changes. The page has to pass back whole frames whenever content moves, because the host does not say that the view scrolled. The caller's left/right range describes what was asked for. It does not describe what actually changed, since a scroll shifts every column. So I store the view's own change record, taken with TakeShownChange(), in a new m_painted member. I expose it through PaintedChange() and read left/right from it instead of from the arguments.

There are edge cases. If the buffer size changes, or the view reports a whole change, I normalise m_painted to no scroll and columns 0 to width-1. That way the page never shifts stale pixels. The wasm exports need getters for scrolled, left and right, and the page-side code needs to apply the shift before it copies columns. A test should check that after a scroll only the named columns are rewritten, and that a resize reports the full width with no scroll.